Several tests each build their own MP3 whose only picture is attached cover art, and the copies have drifted apart. They now differ in fixture file names and in whether libmp3lame is requested. Every test should use one shared fixture of this kind, so they all exercise the same file and stay consistent.

Right now FrameGeneratorTest::audioWithCoverArt builds cover.png and song-with-cover.mp3 inline through test::fixture. VideoMetadataTest's noVideoTrack_data does the same thing again. Two more test files each have a local audioWithCover() helper. One writes audio-cover.mp3 and the other writes vm-cover.png and vm-audio-cover.mp3, and neither passes -c:a libmp3lame. So there are four recipes and up to three output files, all meant to be the same input. If one copy changes, the tests can quietly end up testing different things. None of these builders checks that the cover fixture was actually produced before passing it to the second ffmpeg run.

I'll add one audioWithCoverArt() next to withTrackMatrix in the shared test helpers and declare it in the header with a short comment. It will return an empty string early when the cover fails to build. Each call site then uses test::audioWithCoverArt(), and those that had an emptiness check keep it: QVERIFY in FrameGeneratorTest, the pipeline test and initTestCase. The local helpers get deleted. Any test that passes should show the file has no video track, only the attached picture.